Reports that go over a whole archive, such as the article walks behind the stock reports, are slow on large archives. Each article is fetched by its own step, with its own query and decoding, even when the report needs only a few plain fields. Filtered walks that skip many records of another kind also read every row they pass over. A report that sums over every record has to follow an index, and that can read one page per record. I want these reports to run much faster and still give exactly the same output.

At present WalkArticles reads each article with ma.first and ma.next. Every call is a separate step with its own statement and its own decoding into the record. There is already a walk of columns, VmxWalkColumns. It hands each row on as a ColumnRow in one pass along an index, but it carries scalar columns only, and nothing fills a typed record from such a row. The step filter passes over unwanted records inside the indexed query. To compare the filtered field, though, it still reads each record's row.

In this header I add two generic helpers over a record's fields(). One fills the chosen fields of a record from a ColumnRow and leaves every other field as it is. Columns are read from 1, while the FieldSet is tested from 0. Strings, floating-point and integral fields each get the matching accessor. The other helper reports whether the chosen fields are all strings or arithmetic values. A caller can then take the one-pass walk when that holds and fall back to the steps otherwise, for example when a price list array is wanted. I prefer this to teaching the step path to batch, because the column walk already exists and its statements are kept. I also declare a walk in the order records were added, along the table's own pages rather than an index. It is for reports that sum over everything and do not care about key order. It must leave the handle's positions and walks as they are, and it stops on false, at the end, or before a damaged record.

For the filter, I update the StepFilter comment to state when records are judged by their index text alone. That holds when the field has its own index and every value is non-empty, fits the index width, and has no trailing blanks. Under that mode, a longer text that the index cuts to a sought value is still handed on for the caller to judge. An empty or damaged field is then passed over rather than handed on. Because this changes behaviour, the implementation must keep these statements apart from the others, so the filter shape has to record whether the index mode is in use.

Tests should check the following. The column-filling helper touches only the chosen fields. The scalar check is false when an array field is chosen. WalkArticles gives the same records in the same order either way. A filtered walk returns the same matches by index as by rows, and a value with trailing blanks falls back to reading rows.